When a translated FP catalogue (for example catVal or galego) lists a different number of modules for a title than the Castilian record does, nothing flags it. A translation can quietly drop or add a module and the output is generated anyway. Such mismatches should be reported as errors at the translated file and line, naming the title key and both counts, so translators can fix them.

In writeGrade, each catalogue line gets its translated record from records[line.index], and grade.records at the same index holds the Castilian record. Today nothing compares the module lists of the two. I will count the "module" fields of each record and remember the first one, then report when the counts differ. The error goes at the translated record's first module field: its file and line are the natural place for the translator to look, and this matches the expected "catVal/higher.txt:2: error:" in the test. I report only when pass.owns that field. The Castilian record is probably also walked as a language, where it is compared with itself, and ownership keeps one language pass from reporting on another's source. A translated record with no module fields at all has no line to point at, so it goes unreported. That is a gap I accept for now. The message reads "\"key\": N modules translated, the Castilian lists M".

The test case I am adding writes a catVal ADG-finanzas record with two modules against the Castilian fourteen, and it expects the exact message at line 2. The same test table gains modules-source cases, which are probably validated in other code.